Undoing a journal keeps its progress and its first failure in file-wide globals. These are the step-failed flag, the list of failed items, the first failed item and its error, and where the undo moved our own program file. That state outlives one undo, so two undos (a run's own and a dead run's recovery) can mix their results. Each undo should keep its own state and report its own outcome.

Today each record kind's undo function takes only the journal text and a line number. Anything it learns or fails at goes into globals in the transaction code: s_bStepFailed, s_strFailedTargets, s_strUndoFailedItem with s_dwUndoFailedError, and s_strOwnImageMovedTo. NoteUndoFailure, KeepStep and UndoFailedInside read and write those directly. The globals persist past the walk and have to be reset by hand. Because of that, a recovery of a dead run's journal and a later undo of this run's own journal share them.

I'll give each walk a context object made on the undo's stack. It holds the journal, where the outcome goes, and the per-walk notes. Every undo function gets this object as its first argument in place of the bare CJournalText. Here I only forward-declare it, since the transaction file defines it. Widening the signature this way is better than adding yet more globals or resetting them. It also leaves room for per-walk caches, such as the set of other records' targets or the start of a failed run of T records. Every kind's undo function and the helpers must take the walk. The comment in the launch code must say that OwnImageMovedTo now belongs to the recovery's outcome. A test should undo two journals one after the other and check that the second does not report the first's failed item, and that the first failure is the one recorded.